The crash-recovery tests can only stop or fail the installer at recorded steps. They cannot interrupt it while the install journal or the status file is being replaced. They also cannot interrupt it partway through deleting a leftover bundle folder (staging, backup, discard, or an update sitting at the target). Those are exactly the moments where a killed process leaves the most awkward state behind. We want tests to be able to stop there too, so recovery is shown to cope.

Today `recordStep` calls `writeJournal` without the hooks, so the atomic replace of the journal happens with no way for a test to step in. Every `removeTree` in `restoreInstalled` and `settleInstallation` runs to completion unobserved. `ReplacementHooks` currently lives in this module's header, which includes the journal header. So the journal code cannot take the hooks without first moving the struct into its own header that both can include. I'll do that move.

For the file replacements, I'll pass a callback into `writeFileAtomically` that fires as the named step "replaceJournal" (and "replaceStatus" on the status side) before the rename. That is the one point where the old file still stands and the new one is written. `writeJournal` gets a defaulted hooks parameter so its other callers keep working. For removals, naming a step per entry would flood the step vocabulary. Instead, the hooks' `unlinked` callback goes through `removeTree`'s options and gets called as entries are deleted, so a test can end the process halfway through a tree. The other option fields keep their defaults. The `journal.unpack` removal is scratch space, and I leave it as it is.

The edge I care about is a half-deleted bundle. Recovery must still classify it by its Info.plist version. It must never treat a partly removed installed copy as disposable, and it must keep removing it when it is an update. Tests should kill during each hooked removal and at "replaceJournal", then rerun recovery. They should confirm that the previous journal is still readable and that the final outcome matches an uninterrupted run.